Resolving a link to a route point currently walks every point of the transit service until it finds one whose position, truncated to whole metres, matches the link. With many points this linear scan becomes costly. Link lookup should be fast. It must still return the same answer as before: the lowest-index point at that position, and -1 when no point is there or the link is (0, 0).

Right now TransitService::find_by_link rejects (0, 0) and then compares truncated(points[i]) with the link's position for every i in order, returning the first match. Each lookup is linear. The point grid is already built over the same points so that nearest searches avoid full scans, so it is the natural place to keep an index by whole-metre position too. A hash map keyed by position would also work. I prefer a sorted vector of (x, y, index) triples with a defaulted operator<=>. It gets built once in build, it allocates nothing per query, and a lower_bound whose key uses the minimum int32 index lands on the lowest index at that position. That keeps the scan's "first point" tie rule without any extra bookkeeping.

The (0, 0) check stays in find_by_link, because the grid answers purely by position. The truncation in the grid uses whole_metres, which is probably what truncated does, so I need to confirm they agree, including for negative coordinates. The existing grid test should compare find_by_link against a brute-force first-match scan at every probe position, expecting -1 for (0, 0).